When a UTF-8 check fails partway through a multi-byte character, the validator reports the position of the bad continuation byte. It should report where that malformed character begins, so that error messages and any later fallback point at the start of the broken character.

Right now `feed` walks the buffer. When it reaches a continuation byte outside the `low_`..`high_` range, it adds that byte's distance from the start of the current chunk to `offset_` and returns false. So `offset()` lands on the offending continuation byte, which can sit in the middle of a character. It can also fall in a later `feed` call than the lead byte, because the validator is streaming and a character can span buffer boundaries. Computing a lead position from the current chunk pointer at failure time would not work when the lead byte came in an earlier chunk.

So I keep a `leadOffset_` member and set it whenever a non-ASCII lead byte is accepted: `offset_` plus the lead's index within `bytes`. On a range failure, `offset_` is set to `leadOffset_`. I also update the header comment for `offset()` and declare the new member. Tests should use small buffer sizes, down to one byte, so that a character split across chunks still reports its lead position.